Control-key codes are scattered as bare numbers and private copies. The editor history keeps its own Ctrl+Y and Ctrl+Z values, its tests do the same, text editing uses 8, 11 and 127, and the keysym mapping hard-codes 1..26. They should come from the shared key-code list, so every user of a control key agrees on its value.

Today the shared enum of key codes names backspace, enter, escape, the arrows and so on, but not the control characters. So each consumer defines its own. The undo/redo code has local constants KEY_CTRL_Y = 25 and KEY_CTRL_Z = 26. The history tests repeat CTRL_Y and CTRL_Z. EditText::onKey switches on the raw values 8, 11 and 127. keysymOfCharacter checks the literal range 1 to 26. If any one of these copies drifts from the others, the mismatch stays silent.

I'll add KEY_CTRL_A, KEY_CTRL_K, KEY_CTRL_Y and KEY_CTRL_Z to the enum. I'll also note in the enum's comment that Ctrl+letter arrives as 1 through 26. I'm not enumerating every letter: only these are used, and the ends of the range are enough for the keysym mapping. Then the local constants go away. EditText switches to KEY_BACKSPACE, KEY_CTRL_K and KEY_DELETE; KEY_DELETE probably already exists as 127, which I need to check. The keysym conversion uses the named bounds. The history tests, now using shared fixtures, should still send Ctrl+Z and Ctrl+Y and confirm that undo and redo fire.